A cut plan can be requested for an order whose every number passes its dialog's bounds and still be absurd: one board counted 32 767 in an assembly of 32 767 means over a billion pieces. The run then starts listing them and only stops when the disk is full. Such a plan should be refused by its piece count before anything is written, with a message that names the format, the count and the per-plan limit. A disk that fills during the run must show the full-disk message, show no plan, and leave the order and offcut stock as they were.

Today the pre-run check in RadekMimoMeze only looks at each board on its own. It checks length and width through delkaProPlan and the count and pieces-per-assembly through pocetVMezich. It also reads from PracovniDatabaze, so it can only run once the working copy exists. That is why RozmerMimoRozsahNeniPouzit opens the working copy afterwards and counts rows in SoupisDesek, SoupisZbytku and SoupisTabuli. Nothing adds up pieces across the plan, so two in-range numbers whose product is about a billion go straight into the piece list.

I want the check to read from HlavniDatabaze and run before the working copy is made. Refusals then write nothing at all. The out-of-range test becomes simpler: instead of counting rows in the lists, it asserts that Data/DataK.mdb does not exist. The new check sums count × pieces over every assembly, but only for the format being planned, because that is what the piece list will write. The limit is 50 000 and a plan of exactly that many is taken.

The sum has to be 64-bit. A single term can reach 32 767 × 32 767 = 1 073 676 289, and three such boards give 3 221 028 867, which is past 32 bits. PocetKusuPlanu pins down each edge case. Two assemblies reaching exactly 50 000 pass, and one piece more is named as 50 001. Boards of the other format are ignored, and the 32-bit overflow is covered. The message uses non-breaking spaces as thousands separators, so the test compares with \u00A0 in the digits.

I could just trust the dialogs' bounds, or cap the product per board. Neither catches a plan built from many in-range boards. The full-plan test, PlanSPrilisMnohaKusyJeOdmitnutPredZapisem, also compares the sizes of every file in the Data folder before and after the run. It runs under a FullDisk of 32 MB, so a regression that starts listing pieces fails quickly instead of filling the real disk. It expects exactly one Critical message.

A disk can still fill on a plan within the limit, so PlnyDiskBehemBehu covers two ways of failing in the middle of the piece list. One is the test layer's FullDisk with room for the main file plus 512 KB. The other is a FileSizeLimit of the same size. It sets POdrezky so the offcut stock is in play, and snapshots every row of Zakazky, ZakazkyMaterialy and SkladOdrezku to check that they are unchanged. It expects the single message "Na disku není dostatek místa!!!\nČíslo chyby: 3799", no plan shown, and the working database closed.

The run now yields periodically while reading large lists in slices, so how often it yields depends on IntervalVyzvy and on the machine's speed. Tests that count yields would become flaky. So SetUp sets IntervalVyzvy to milliseconds::max(), leaving only the yields between steps, and TearDown restores kIntervalVyzvy. The command tests need the same treatment. I'll add small helpers to the fixture: souboryDat for the file sizes, and hlavniData for the row dump in rowid order. I also need to include the file-fault and size-limit support headers along with QDir, QFileInfo and QMap.